Rastdump now treats a strip or tile with a byte count of 0 as left out of the file, whatever its offset, and reads it the way GDAL does. The test kit has no way to change a single entry of StripOffsets, StripByteCounts or TileByteCounts in a crafted TIFF. Without that, tests cannot build cases like "bytes but no offset" or "offset but no bytes", so this behaviour goes unchecked.

The kit already has patchTagValue and patchTagCount. Both go through patchEntry, which only edits the 12-byte directory entry. That is fine for a scalar or a count, but an offsets or byte-counts array whose elements take more than 4 bytes lives outside the entry, at the offset the entry holds. I need a helper that takes a tag, an index and a value. It reads the first IFD offset from byte 4 and walks the entries. For a matching SHORT or LONG tag, it writes the element either inside the entry (when count times element size fits in 4 bytes) or at the pointed-to array. A single function covers both the inline case and the out-of-line case, so each test does not have to compute file positions by hand.

The helper assumes a little-endian classic TIFF, which is probably what writeGeoTiff produces, so copying the low bytes of the value is enough for SHORT. It skips any entry whose index is out of range or whose type is wrong. If nothing matches, it throws, naming the element and the tag, so a broken fixture fails loudly instead of passing by accident. Tests should pin two things. First, zeroing one byte count with the offset left in place reads that block as the fill value. Second, zeroing an offset while leaving its byte count is still refused.